Today there is no way to bring entries from another source into the main entries table without duplicating what is already there. The only copy operation is the merge of new entries, which copies every plain row. We want an operation that takes a set of entry rows, adds only those whose URL is not already present in the permanent table, assigns fresh ids, and reports how many it actually added. Re-running an import should then be harmless, and the caller should be able to tell the user what changed.

Right now MergeNew keeps its own local Row struct (url, title, createdOn) and reads "select id, url, title, created_on from entries order by id" inline. It then inserts those rows into the temporary table, with ids starting after GetMaxId(db, true). That row shape and the read query are exactly what a URL-deduplicating append also needs. So I'll move Row into the TEntry class and pull the read out into LoadRows(db, temporary), which builds the table name with TableName(temporary). MergeNew then calls LoadRows(db, false) and should behave as before, with ordering still by id. Copying the loop a second time would invite drift, and LoadAll is the wrong thing to reuse here, because its join repeats an entry once per comment or link.

The append itself runs inside a TSavepoint. It first loads the URLs already in the permanent table into a std::set, then numbers new rows from GetMaxId(db, false). It inserts through insertSql(false) and InsertRow. I use held.insert(row.url).second as the test, so duplicates inside the incoming batch are skipped as well, and the first occurrence wins. The function returns the count of rows actually appended and releases the savepoint only at the end, so a failure part-way leaves nothing behind. Matching is exact on the URL string, with no normalisation.

I still need to check the header for the new Row and method declarations, and confirm that `<set>` is included. Tests should cover a few cases: appending into an empty table, skipping rows whose URL already exists, and collapsing duplicates within one batch. They should check that new ids continue from the previous maximum and that the returned count is right. They should also confirm that MergeNew still copies each entry exactly once.